The struct for a band of the cash-to-voucher table (m_xjdjdh) is named ExchangeBand. The name is vague. It sits beside CashExchange, which is the result of exchanging cash at a band, and the two are easy to mix up when reading or writing card-money code. I want the band type renamed to CashBand everywhere it is used, including the card-money tests, with no change in behaviour.

Today CardMoney::bands reads rows of m_xjdjdh for a member class into a QList<ExchangeBand>. bandFor keeps the last band whose matches(cash) holds, and quote turns a band into a CashExchange, which itself holds an ExchangeBand. The word "Exchange" therefore names both the band and the result of using it. CashBand matches the table's cash ranges, m_xjqsje and m_xjzzje, and reads clearly next to CashExchange. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing, and leaving CashExchange's name alone keeps the result type's callers as they are. This is a pure rename. The fields, the ordering by id and the last-match rule all stay the same.

The type appears in the header declaration, in the three CardMoney signatures and their bodies, in the deposit window's bands_ member and its fill loop, and in the test file. In the tests, the bandsOf helper, the Q_DECLARE_METATYPE registration, the cashBands_data column and the QFETCH all have to use the new name. QTest matches the column type against QFETCH, so a mismatch fails at runtime, not at compile time. I also need a project-wide search for any leftover ExchangeBand spelling. The existing cashBands cases should pass unchanged. That is the check that nothing but the name moved.